When a game replaces its status file with ReplaceFileW under Wine, the file's name is missing for a moment. If an agent tick lands in that gap, the agent decides the file is gone and briefly publishes the fallback texts to Discord. A file that is missing for a moment should be looked at again, so that no fallback shows. A file that is really gone should still be recognised soon.

Today a tick that cannot open a status file it read last time treats that as absence at once, and the fallback activity gets published. Wine's ReplaceFileW leaves the name missing for a short window while the new file is moved into place, and the window is longer on a busy machine. So a single failed open is weak evidence. I'll keep a flag in PresenceState saying whether the last read found the file. When it did and the open now fails, I look again, up to STATUS_LOOKS (3) times in all, sleeping STATUS_LOOK_AGAIN_MS (20) between looks. Only after that do I believe the file is gone. Once it is believed gone, the flag is false, so later ticks make one look and no sleeps. That keeps a truly missing file from costing 40 ms on every tick.

The existing disappearance test should now show three opens with sleep(20) between them on the tick that believes it gone, and a single open on the next tick. A new test fails only the first open of tick 3. It should show a sleep, a successful read, and no fallback frame.